Several sources, including this picture-making file, the PDF picture code and their tests, no longer match the project's formatter style. Long calls and expressions are wrapped by hand in ways the formatter would redo, and one test's includes are out of order. Running the formatter should leave these files untouched, so that later edits show only real changes and not layout churn.

In this file, two spots drift from the formatter's layout. In KeptPart, the unturned branch builds a QImage over the RGB888 rows, and the break falls after kept.width() instead of before it. In MakeCardPicture, the DecodeImageBytes call is broken right after the opening parenthesis, although the formatter would rather break after the equals sign and keep the arguments together. The other sources have the same kind of drift: ObjectHead's string concatenation, the SampleKey table, the condition in CompressedPicture, the spool path in OpenLocked, and several test assertions and trace messages. One test also includes cstdlib after set instead of sorted before the qpdf header.

I will let the formatter's own output decide each break, not place them by hand, so a later format run finds nothing to change. The change touches whitespace, line breaks and include order only, with no tokens changed. Moving cstdlib earlier in its block should not affect the build, though I still need to check that the qpdf define above it stays where it is. No new test is needed. The existing image decoder and PDF picture tests should pass unchanged, and a clean format check over these files is what proves the work.